The new Qt scanner window has to show the detection and suspicious-file rows, but it cannot tell when those rows have changed. Statuses change after a removal, and checkboxes change when everything is selected. Without a way to know this, the result tables show stale rows until something else forces a refresh.

The rows class today holds two plain vectors, detections and suspicious. It hands out mutable references to them, and callers edit rows in place. ResultActions does this when it removes detections and when it checks every box. A Qt table model over these rows has no signal to react to, so it either redraws constantly or misses edits. Hooking every mutation path is not practical. The mutable accessors let any caller write directly, so wrapping the vectors would change a lot of call sites.

I'm adding a monotonically increasing 64-bit counter instead. It is exposed through version() with a touch() to bump it. A view can poll the counter, for example from a timer, and reset its model when the value differs from the last one it saw. Callers that mutate through the references must call touch(). That means suitempButton3Click after a removal, since statuses changed too, and suitempCheckBox1Click after setting checked. The add, remove and clear methods should probably bump it themselves; that still needs a look. A window test should verify that the tables show the updated statuses.